When the device window is closed during Apply or during a Load that writes settings, it goes on sending the remaining commands. If the device then fails, it also shows an "Error Writing Settings" box. Once the user confirms the close, the window should stop at the next command and show no error box, just as it already does during a read.

Today SendOrPrintCommand sends every command to mComPort whenever no output file is given. It does not check whether the user has confirmed closing the window. So a close in the middle of WriteSettingsToDevice, or in the middle of a Load that runs a command file, lets the rest of the frames go out. The later failure reaches the fail lambda in WriteSettingsToDevice, which shows a critical message box to a user who has already walked away. The read path apparently already stops on the close; writing needs the same treatment. I'll check closeConfirmed_ in SendOrPrintCommand, so a confirmed close makes the next send return false. Writing to a file stays as it is, since printing to a file isn't device work. In the fail lambda I'll skip ShowMessage when closeConfirmed_ is set, but still call SetBusy(false) and return false.

The frame already under way finishes, and nothing after it is sent. The lifecycle test should close the window at a set received count during Apply, during a Load, and while a Load waits on a pipe. It should then check that no box appears and that only the rest of the frame under way reaches the device.